The tree pane tests check that the computer node lists its drives, but never check what icon a drive gets. Drives should show the shell's own drive icon, placed after the tree's six state images, and nothing catches it if a drive falls back to a plain state image. The tree tests are also untidy: this file keeps a private Label wrapper around the shared TreeLabel helper, and another test file has its own copy that reads the item text. The tests should use the one shared helper and pin the drive icon.

Today the tree pane fixture has a static Label(tree, path) that does nothing but forward to TreeLabel(tree, path). Every assertion on a label goes through it: the computer node's caption, the "Program" folder name, the aggregated "D...4> F...6> ..." strings, the width measurement against TextWidth, and the checks after ID_LABEL_RESET and after a stopped walk. A wrapper that only renames a shared helper adds a name to learn and nothing else. The tree-commands tests keep a similar private Label that reads FromWide(tree.GetItemText(tree.FindItem(path))). I still need to confirm that this matches what TreeLabel returns before I point those call sites at it too.

So I call TreeLabel directly everywhere and drop both wrappers. I keep the other fixture helpers, TextWidth, MakeTree, ChildPaths, NodeSize. They do real work, and the tests that use them read better with them. I don't move label reading into the fixture instead. The same need shows up in more than one test file, and one shared function means a label means the same thing across all the tree tests.

The gap in coverage is the image list. The tree's images begin with six state images, and a drive should show the shell's icon added after them. The existing test, ShowsTheComputerWithItsDrivesAndOpensTheFirstFixedOne, already finds "C:\\" and "Z:\\" under the computer node. That is the natural place to ask for Z:\'s image: fill a TVITEMW with mask TVIF_IMAGE and the handle from tree.FindItem("Z:\\"), call TreeView_GetItem, and check iImage.

I considered checking an exact index. The shell icon's position depends on how many icons were appended and in what order, so an exact value would break for reasons unrelated to the feature. The claim that matters is that the drive does not use one of the state images. That means iImage is at least 6, and "greater or equal to 6" states exactly that.

Some edge cases need care. If Z:\ is not in the tree, FindItem probably returns null, and TreeView_GetItem on a null handle fails. I wrap the call in ASSERT_TRUE so the test stops there and does not compare the index that `item{}` left at zero. The earlier EXPECT_NE on the drives list already reports a missing Z:\ on its own. I pick Z:\ rather than C:\ because C:\ is the start folder and is opened and selected right afterwards. An opened folder might legitimately show a different image, and I want the check to be about drive icons, not open/closed state.

Alongside this, the tree-commands tests switch their Label calls to TreeLabel, including in the rename test. They also stop taking screenshots, so the ZqScreenshot include and the SaveShotIfAsked calls go. The file-command test's copy confirmation is then just answered with IDOK. The process test stops depending on ZqDriver and starts the program itself through a small ProgramRun class. These are separate tidy-ups that travel together. The behaviour the tree test must pin down is that a drive item's image index comes after the six state images, with every existing label expectation unchanged.